The tab-switch timing measurement is too noisy. Its median comes from only 51 samples, so one-off scheduler or repaint hiccups shift the reported figure between runs, and small real regressions are hard to tell from jitter. The measurement should be stable enough to compare runs reliably.

TabSwitchMs currently runs 51 iterations. Each one starts a QElapsedTimer, switches Form1->PageControl1 to index 1, forces a repaint of the central widget, and records the elapsed milliseconds. It then uses nth_element to pull out the element at position 25, which is the exact median of an odd count. With that few samples, a handful of slow outliers, such as a GC-like pause, a compositor stall, or a cold cache on the first few switches, can move the median noticeably. I want a tighter estimate without changing what is measured.

The simplest fix is to take more samples. Keeping the count odd at 201 means index 100 stays the true median, with no averaging of the two middle values. The iteration count and the nth_element index have to stay in step, so both change together. I am keeping the median rather than switching to a mean or trimmed mean, because the median already ignores outliers. The cost is roughly four times the runtime of this probe, which I consider acceptable. Any thresholds that consume this value probably need a look, in case they were tuned against the noisier figure.